The main window's toolbar speaks only Norwegian. The action hints, the group captions ("Spiller", "Oppdater", "Informasjon" and so on) and the save-on-exit tooltip are all fixed Norwegian text. The rest of the program is gaining a language setting, with Norwegian, English or the system's language chosen in the setup dialog. The toolbar has to follow that choice so that an English user sees "Add player" and a "Player" group. Code and tests that look up a toolbar group by its Norwegian caption must keep working whatever language is shown.

Today TToolStrip builds its QActions from the kActions table. Each hint is turned into a QString through Latin1Text, because the strings are 8-bit with escapes such as "\xE5". The "Vis mer statistikk på" hint has the player site host appended to its end. Groups are created with their Norwegian caption passed straight to TToolGroup. ToolGroup(caption) finds a group by comparing group->Caption() with the string it is given. ShowSaveOnExit uses two literal Norwegian tooltips. None of this passes through Qt's translation machinery, so installing an English translator changes nothing here.

The hints live in a static table, so I can't wrap them in tr() at the point where they are defined. I'll mark each one with QT_TRANSLATE_NOOP in the "tallvik::TToolStrip" context so lupdate extracts them, and call tr(spec.hint) when building the action. The context string has to match the class's tr() context exactly, namespace included, or the lookups silently fall back to the source text. The group names are used both as the lookup key and as the object name, so they stay plain in the table. I'll collect them separately in a kGroupCaptions array of QT_TRANSLATE_NOOP entries, marked [[maybe_unused]], purely so the extractor sees them. The sources become UTF-8 literals ("på", not "\xE5"), because tr() treats its source text as UTF-8. The escaped Latin-1 byte would never match a translation entry.

The appended host is a problem for translators: word order differs between languages, and a bare trailing concatenation can't be moved. So the source string becomes "Vis mer statistikk på %1", and I'll fill it with arg(Latin1Text(playerSiteHost)). The host itself stays Latin-1 because it comes from the 8-bit settings layer.

Group lookup is the subtle part. Once the caption is translated, ToolGroup("Spiller") would fail in English, and ShowSaveOnExit calls exactly that. Other callers and tests probably do the same. Rather than make every caller translate its key, I'll keep the Norwegian name on the group as a "key" dynamic property and compare against that. The object name already uses spec.group, so it stays stable for findChild as well. A dedicated member on TToolGroup would also work, but that means touching another class for what is essentially lookup metadata. I could also translate the argument inside ToolGroup, but that would break if two languages ever translated a name the same way, and it mixes display with identity.

Edge cases: "Let's play" and "Let's play..." are distinct source strings, so each gets its own translation entry. The save-on-exit tooltip is set both from the table and from ShowSaveOnExit. Its two variants now both go through tr(), and the "IKKE" one must be byte-identical to the table entry so a single translation covers both places. The translator has to be installed before the strip is built. Switching at runtime isn't handled here, since the setup dialog says the choice applies from the next start.

The test should install English, start the window, and check that actNew's tooltip reads "Add player". It should also check that ToolGroup("Spiller") still resolves and that its Caption() is "Player", which pins both the translation and the key-based lookup. Cleanup should restore Norwegian so a failure doesn't leak English into later tests. The .ts files need regenerating with lupdate so these new source strings and the %1 form appear for translators.